Two probe-log test files each carry their own identical copies of the helpers that split a log into lines, count exact matching lines, and check that expected lines appear in order. Keeping these copies in step by hand is error-prone, and any fix has to be made twice. The helpers should live in one place, next to the existing probe-log reading code, so every test shares one definition.

Right now the window unit test file and the form units test file each define Lines, Count and MissingInOrder inside an anonymous namespace, with the same bodies. Lines splits text on newlines with getline. Count tallies lines that equal a given string exactly. MissingInOrder walks the expected strings forward through the lines and returns the first one it can't find after the previous match, or an empty string. The shared probe_log header already provides Read, so that's the natural home. I'll move the three functions there as inline functions, because the header is included from several translation units, and add the vector include that Lines and MissingInOrder need.

In each test file, using-declarations for probe_log::Count, Lines and MissingInOrder keep the existing call sites unchanged. The form file's CountPrefix stays local and keeps calling Lines unqualified. The window file's Fields stays local too. The behaviour must stay exactly the same: lines compared whole, ordered matching that skips non-matching lines, empty string on success. The existing tests should keep passing with no change to their assertions. Other test files may have similar copies, and those still need a look.